The observed-counts analysis handles groups in one pool or across several units (jobs, years), but it cannot handle the steps of one selection process, such as a screen, then a test, then an interview. Users want each step judged among the people who actually reached it. They also want the bottom line: each group's applicants at the first step set against those selected at the last. The data carry a step name, and the order of steps can be given explicitly. Counts that are impossible for a chain must be reported as faults: more people reaching a step than passed the one before.

Today `group_counts` has a group, its applicants, its selected and an optional `unit`. The analysis compares each group with a reference inside each unit and, with several units, pools them with Mantel-Haenszel. Units are independent strata. The steps of one process are not independent: the people at step two are a subset of those who passed step one. So treating steps as units would pool them wrongly and would lose the bottom line. Steps need their own field and their own path, and data should not give steps and units together.

I am adding a `step` to `group_counts` and to `comparison`, a `steps` order to `observed_options`, and the resolved `steps` to `observed_analysis`. By default steps are ordered by first appearance in the data. A given order must name every step in the data exactly once. It may also name steps the data lack, which then have no one at them. Every group of the data appears in every step, with zero counts where it did not reach it. That keeps the steps aligned and makes the chain check straightforward. Each step's grid is compared the same way a unit is, and its rows are tagged with the step. With two or more steps I also emit bottom-line rows with an empty `step`: each group's first-step applicants against its last-step selected, with the reference chosen among the bottom lines.

The chain check runs before any comparison. For each step after the first, a group's applicants must be at most its selected at the previous step. Fewer is allowed, because people withdraw. The fault points at the offending entry and names the earlier entry, or says none was given there. If any fault is found, no rows are produced.

The header doc for `analyse_observed` needs the new faults listed, and the `rows` doc needs to describe the step layout. Tests should pin down:
- the default order versus a given order, and a given order that misses a step or names one twice;
- steps mixed with units;
- the chain fault message for a missing previous entry;
- a zero-count group at a step;
- one step producing no bottom line;
- the bottom-line numbers for a simple three-step case.